The setup tool's unit tests each get their temporary folders and child-program runs from a private helper header that belongs to these tests alone. Other test suites in the project need the same facilities, and keeping a second copy would let the two drift apart. The tests should use the project's shared test-support helpers for temporary folders and for running programs, so there is one implementation with one set of names. Every test should behave exactly as before: same folders, same cleanup, same exit codes and captured output.

Today the copier tests build every scratch area with setuptest::TempDir, brought in by a using-declaration near the top and taken from test_support.h. Each test makes one, builds paths in it such as "disc" and "game" with the / operator, writes files into them, and relies on the folder going away when the object leaves scope. The sibling suites (verify, sha1, ISO 9660, disc folder, the qln_setup command-line test) do the same thing. Some of them also call setuptest::runProgram and get back a setuptest::RunResult.

The need is to stop owning this plumbing locally. The shared support library offers testing_support::TempFolder in support/temp_folder.h and testing_support::runProgram with a ProgramRun result in support/programs.h. I want every setup test on those. The copier file only uses the temporary folder and never starts a program, so here I include support/temp_folder.h, swap the using-declaration for testing_support::TempFolder, and rename each local `TempDir dir;` to `TempFolder dir;`. The variable keeps its name, so the bodies that write `dir / "disc"` stay the same. That only works if TempFolder supports path composition with / the way TempDir did, and I still need to confirm that in the shared header.

I could leave TempDir in test_support.h as an alias or thin wrapper of TempFolder and skip touching every test. That keeps two names for one thing and hides where the type really lives, which is the drift I'm trying to avoid. I'd rather change the call sites directly. test_support.h stays included because patternBytes, writeFile, writeText, standinExecutable and bypassesPermissions remain under setuptest.

The edge cases depend on what TempFolder guarantees. The ReadOnlyGameFolder and UnreadableSubfolderFails tests chmod folders inside the temporary tree. The copier failure tests plant a directory symlink pointing at "." and a directory named like a file. Cleanup has to cope with all of these without throwing in the destructor. The old type presumably managed this, but I need to check that the shared one restores permissions or removes them tolerantly. Some tests share one folder across many cases, using counters to keep paths apart. For those, TempFolder needs no more than a single stable root for the object's lifetime.

The other suites change the same way. verify and sha1 write the qualified testing_support::TempFolder. The sha1, ISO and command-line tests switch to testing_support::runProgram. In the command-line test, the old merge boolean becomes a RunOptions with mergeStreams set, and RunResult becomes ProgramRun in every helper signature. ProgramRun must expose exitCode, out and err as before. Once nothing uses them, the old TempDir and runProgram in test_support.h can probably be removed, but I still need to search for other callers first. The build must also link the shared support library into these test targets and put its include root on the path so "support/..." resolves.

No new test is needed. The existing suites are the check: if they pass unchanged with the new helpers, the copier's chunked progress lines, replace-and-keep behaviour, undo on failure and permission handling are all exercised the same way. The one extra thing worth confirming is that no temporary folders are left behind after the permission-changing tests.